A stand file or learned file written by hand can hold things the readers accept but the learned-file writer does not keep. Examples are an option with only a second callsign (":KLM2"), several half-hours ("1,3"), a cargo flag on a manual stand, and a MAX_FIT parameter. So the first save of the learned file can silently change what the next start reads. Whatever the readers accept must come back unchanged after that first save and a fresh read. Whatever cannot be kept, such as bad coordinates, a NaN radius or a negative day, should be refused with a clear log line.

Today reading and writing are tested apart. The stand file writer has its own checks, and the traffic code saves learned options, but nothing shows that a learned file read in by gf_readApf comes out of lf_saveLearnedAirports in a form the same reader turns back into the same standList. The writer expectations I am revising tell me where they drift. Full mode drops a manual stand's cargo flag. An option whose half-hours form more than one run was logged as a "bit set problem" instead of being written as "3,5". An option with only a second callsign lost it. In learned mode, MAX_FIT was probably taken from what the window shows (MAX_FIT_FL) and not from the parameter that was read.

I will not repair each of these as its own bug with its own small test. I want one end-to-end test built from hand-written files that hold every awkward form the readers accept. It checks the stand list after the first read, saves, resets MAX_FIT to its default, clears with gf_clearStands, reads again and expects the very same list. A direct comparison of the file text would tie the test to attribute order and number format. Comparing what the reader produces is the property users actually depend on.

The inputs need care. The stock file has D7 with radius 32 and a stand "A,B" whose id has a comma, which cannot survive the comma-separated formats and must be skipped. It also has stands with latitude 95, longitude 400 and radius "nan", which must be refused with the "has no usable latitude, longitude, heading or radius" line. The learned file sets MAX_FIT to 40 and gives D7 a learned radius of "nan". That radius must be reported as out of range and not used, so D7 keeps 32 m. D7's options cover two runs (hh "1,3", which gives 0xa) with callsign KLM1, then a second-callsign-only ":KLM2". Then come a day of -1, which is skipped with a log line, an hh of "48", which gf_hours2bitset rejects, and a blank hh. The blank one must not produce an option either. The learned file also adds a manual heli and cargo stand H1 at 15 m. Radius is held in nautical miles, so I format radius times 1852 to one decimal to keep the comparison exact.

Before saving I set MAX_FIT_FL to 21.0, the window value for 40. If saving wrote the fitted value or anything derived from it, the re-read would not give 40 back. The saver also needs to know where the learned file goes. So parkAirportFileInfo is filled from the info the reader returned, which probably now carries the learned path for the stock origin.

Other parts move with this. The file writer must emit cargo on manual stands, split option runs into a list, write ":name" when only callsign2 is set, and write MAX_FIT itself in learned mode. I am updating the writer tests to match. The download tests get a companion check that learned options come back for every origin: stock, simaddon, my_simaddon, thirdparty, link and local, each with its learned path, simaddon and my_simaddon sharing one. Whether the old per-publisher path logic is fully gone still needs a look.

The test must pin down several things. It must pin the exact stand list after both reads and the MAX_FIT value of 40 both times. It must also pin each refusal message, so that a dropped value always leaves a trace in the log and is never lost silently.